The state every host keeps between frames is still named after the windowed runner, although the window, the screen-saver host and the headless run all build and own it. The naming should say it is the shared host state, so readers no longer take it for something specific to the runner.

Today the headless run, the screen-saver window, the SDL-based runner and the host-state test fixture all get their per-frame state from `build_runner_state` as a `RunnerState`. The header comments speak of "both hosts" and the runner, which is out of date now that there are three. I am renaming the type and its builder to host-state terms throughout. That covers the header declarations and the definitions of `create_app`, `replace_gpu`, `prepare_frame`, `run_update` and `render_step`, every call site, and the test's `build` helper. I am also rewording the top comments to name all three hosts and switching the overlay include to `overlay/overlay.h`. I am not adding an alias for the old name, because a half-renamed API keeps the confusion alive.

In the headless file I am also taking out `capture_frame_count`, which rounds `at * fps` to a frame count. It returns 1 for anything below 1 or NaN and saturates at the uint64 maximum. I still need to check where its callers and declaration live, so they keep that exact clamping. Tests should keep building state headlessly through the renamed builder, and a capture-count check should pin down the NaN, sub-one and saturation cases.